Organisation settings only let an admin upload or remove the organisation's logo. There is no way to set a cover photo for an organisation, and projects can't get a logo or cover photo at all, even though project pictures can already be fetched under /api/projects/image. Organisation admins should be able to upload and remove both a logo and a cover photo, choosing between them with `type=logo` or `type=photo`. People who can manage a project's settings should be able to do the same for that project. Saving the office address also moves out of the organisations routes into the new settings area.

Today `upload_logo` and `remove_logo` are the only organisation picture writers in this module. `logo_organisation` rejects any `type` other than "logo" or empty. The SQL is fixed to `kLogoOf` and `kSetLogo`, both of which touch `organisations.logo`. `replace_picture` already does the hard part. It reads the old key with a caller-given SELECT, writes the new key with a caller-given UPDATE, and removes the old blob only after commit, or the new one if the update fails. The read side already covers both spaces, because `picture(call, "organisations")` and `picture(call, "projects")` are both routed. What's missing is a way to write a second slot, the cover photo, and a way to write for projects at all.

I don't want to copy the logo pair three more times. Instead I'll name a target: the table ("organisations" or "projects") and the column chosen from `type`, which is "logo" or "photo_url". Then one `upload_picture` and one `remove_picture` can build the SELECT and UPDATE from that. The table and column come only from a fixed pair of literals picked in code, never from the query text. So string-building the SQL here is no different from the constants it replaces. `picture_slot` keeps the old behaviour of treating an empty `type` as the logo, so existing clients that send no type still hit the logo. Any other value gets a 400 that now says "type must be logo or photo".

The storage key follows the old pattern of table, then id, then "/logo-" or "/photo-". For organisations that stays "organisations/<id>/logo-" exactly as before. `receive_image` takes the organisation and project ids. For an organisation I pass its id and `std::nullopt`, as now. For a project I pass `project.organisation_id` and `project.project_id`. The returned `imageUrl` is "/api/" + table + "/image/" + key, which lines up with the two existing GET routes.

Routing follows the organisation pair. The organisation endpoints keep `organisation_admin().from_query()` and just point at the new handlers. The new POST and DELETE on `/api/projects/image` use `project_member("can_manage_project_settings").from_query()`, so `call.project()` is filled in from the query. I'm also dropping `save_address` and its `/api/organisations/:organisationId/settings/address` route. The settings registration being added alongside should take over the office address, which now also has `office_name` and `street_address2`. I still need to confirm that the new handler exists and that the client calls it instead of the old path.

I also need to check the schema before relying on it. The new migration adds fields to projects, but no `logo` or `photo_url` there, and no `photo_url` on organisations. Those columns probably exist from an earlier migration, but if any is missing, the UPDATE will fail at runtime rather than at startup. Since the URL of a removed picture is cleared with an empty key, I should also look at how `replace_picture` treats "", to be sure a remove on an empty slot doesn't try to delete a nonexistent blob.

Tests should pin down several things. An organisation upload with no `type` still sets `logo` and returns an `/api/organisations/image/...` URL. `type=photo` sets `photo_url` and leaves `logo` alone. Replacing a picture deletes the previous blob. DELETE clears only the chosen column. An unknown `type` yields 400. On the project side, a member without `can_manage_project_settings` is refused. An allowed member's upload lands in the project row under a "projects/<id>/" key and can be fetched through the GET route. Finally, the old address endpoint no longer answers.